The headless swipe test waits on its page load and on the page moving with a fixed wall-clock timeout. On a busy machine it fails even while the page is still loading or answering. The waits should last as long as the app keeps making progress, and fail only when nothing has moved for a while.

In SwipeLeftMovesAWidePageAndABoxThatScrollsSideways, both waits call driver.runUntil with quiet::kWait as a hard deadline. The first waits for the load to finish. The second waits for "Farright" to show up after runHeadless. A slow machine can use up that deadline while a transfer is still in flight or the page process is still replying, so the test fails when nothing is actually wrong. The harness already has pumpWhileProgress, which resets a quiet timer whenever the app shows signs of life. That helper lives in one test fixture, though, so I'm moving the logic onto Driver as runWhileProgress, with quietSeconds and rounds. The fixture helper then just forwards to it.

I could call quiet::kWait from here, but the Driver version is what the other suites will switch to. Its default quiet window is 120 seconds and its ceiling is 5 rounds, so I rely on those defaults instead of passing anything. Progress covers transfers that are underway, background work, and a busy WebView's lastHeard. A page that stays frozen still fails once it has been quiet for the whole window. runWhileProgress calls layout() before it returns, just as runUntil does, so frameOfText still sees a fresh layout. The test still checks that Farright ends at maxX ≤ 320.